In the main window, a command's keyboard shortcut can still act when the command is disabled. Pressing Ctrl+C or Ctrl+A in the portfolio list does not reach the disabled command. The list handles the key itself instead, copying its current cell or selecting all rows. Outside a text field, a command's key should belong to its command, and while that command is disabled the key should do nothing. Text fields keep their own editing keys as they do now.

Today the frame's eventFilter handles no KeyPress, and handles ShortcutOverride only for keys that a focused text field keeps (keepsKey). For any other key, Qt looks up the shortcut's action. If that action is disabled, Qt does not fire it, and the key then falls through as an ordinary KeyPress to the focused widget. The list view reacts to Ctrl+C and Ctrl+A on its own. There is a second cause. Command states are probably updated lazily, so the action's enabled state may be stale at the moment Qt looks it up.

I will add commandOfKey. It returns 0 for widgets outside this window and for keys a text field keeps. Otherwise it asks the registry which command has the key's sequence, with the keypad modifier stripped so that keypad keys map like the main keys. On ShortcutOverride, I call updateCommand(id) so the action's state is current before Qt uses it. On KeyPress, if the action is disabled, I accept the event and consume it. I consume it here rather than patching each view's key handling, so every widget gets the same rule. The header comment needs to state this rule too. Tests, probably built on the new program-window fixture, should check three things: with the copy command disabled, Ctrl+C in the list changes no clipboard; Ctrl+A selects no rows; and a text field still copies.